A few expressions are wrapped awkwardly. One is the expected caption list in the ThumbnailBatch test for chosen indices, and others are the label text in RenderStatus::Refresh. Continuation lines hang far to the right. The wanted outcome is that these read the way the project formatter lays them out, so formatting checks pass and future diffs stay quiet.

In the test where ThumbnailBatch is built from indices {1, 3}, EXPECT_EQ puts Captions(chosen) on the first line. The vector of expected strings then breaks after its first element, so "Rendering texture 2 of 2" sits deep in the right margin. RenderStatus::Refresh has the same kind of hanging alignment in its running/waiting label and in the chained .arg calls. None of this is a behaviour problem. It is line breaking that does not match what the formatter produces now that the whole braced list fits on one continuation line.

I am only re-wrapping. I will not reorder arguments or change strings, because the expected captions "Rendering texture 1 of 2" and "Rendering texture 2 of 2" must stay byte-for-byte identical. The same goes for the " (waiting)" and "Rendering: %1 running" texts. No new test is needed. The existing assertions still pin those captions and the composites-only selection.